Coptic text (the block starting at U+2C80) never takes the chunked vector path when stretch blocks are built. It is lumped in with the neighbouring block at U+2C00, so it is processed more slowly than it needs to be. Coptic should be chunked like other non-Latin scripts.

In build_stretch_blocks each of the 0x200 entries covers 128 code points starting at k << 7, and chunks is cleared for a fixed set of ranges. The comment ties these exclusions to words of ASCII letters, which end the vector steps at once, so chunking there gains nothing. The range test for 0x2C00..0x2CFF clears two blocks, 0x2C00 and 0x2C80. The first is probably meant to be excluded because it holds Latin letters. The second is Coptic, which does not belong with Latin-style text, so it loses chunking for no reason. I narrow that test to first == 0x2C00 only.

While I am here, I write the 0xAB00..0xAB7F range as first == 0xAB00. Each block starts on a multiple of 128, so that range covers exactly one block and the result does not change. The other ranges stay as they are.

A test should check that the block at index 0x59 (U+2C80) now has chunks set and index 0x58 (U+2C00) still does not. It should also confirm that index 0x156 (U+AB00) stays cleared and 0x157 (U+AB80) stays set.